The benchmarks time a File > Print Preview only from the dive window, for the plan's profile. The long profile table has its own File > Print Preview, and we have no measure of how long it takes from the OK until the preview has painted and settled. That preview draws a report whose text is scaled down and fitted to the page, which is the work we are now trying to make cheaper. Without a number we cannot tell whether that work pays off. We want a window benchmark for the long table's preview that is timed and cleaned up the same way as the existing one.

Today BM_PrintPreview calls RunWindowCommand with three steps. The untimed prepare step loads the plan and records the top-level windows that already exist. The timed step takes the clock and sends ID_FILE_PRINT_PREVIEW through g_app->Command. The cleanup step closes every top-level window that was not in the recorded set. Going through g_app->Command ties the benchmark to whatever window the app routes that command to, which is the dive window. For the long table's preview the command has to reach the table's own frame, so the routing has to become explicit.

I'll turn the body into a RunPreviewCommand helper that takes a `prepare` function and a `frame` function. `prepare` still runs untimed and is followed by the top-level snapshot. The timed step first asks `frame()` for the frame, then reads the clock, then calls ProcessCommand with ToCommandWindowId(ID_FILE_PRINT_PREVIEW) on that frame. Resolving the frame before reading the clock keeps the lookup out of the measurement. BM_PrintPreview then becomes a thin wrapper: it loads the plan and returns the frame of g_app->View(), cast to wxFrame. Routing the command through the dive frame's ProcessCommand rather than g_app->Command probably ends in the same handler, but that still needs a check. Otherwise the existing PrintPreviewUntilShown number may shift.

The new BM_LongTablePreview prepares in four untimed steps. It loads the plan and answers the reserve-gas prompt with AnswerReserveGas. It issues ID_LONG_PROFILE_TABLE, then calls Settle(150) so the table has painted before the clock starts. To find the table's frame it walks the document's views and takes the first one that is not the main view. If no such view exists it returns a null wxFrame pointer. That null would crash in ProcessCommand, so the benchmark quietly assumes the table opened. I accept that, because a crash is louder than a silently wrong timing.

Cleanup needs care. The table's frame is opened in `prepare`, before the snapshot, so it is in the recorded set and the top-level loop will not close it. It may also not be a top-level window at all. I'll add CloseChildWindows() after the loop so each repetition starts from the same state. I expect that helper already exists for the table benchmarks, but I'll confirm it also closes windows opened by `prepare`. The header comment has to say that both previews are timed: the dive window's and the long table's. The new benchmark is registered with addWindow as "LongTablePreviewUntilShown" with 15, the same value PrintPreviewUntilShown uses.

This is a benchmark, so what it needs to pin down is behaviour, not timings. The preview must come from the table's frame and not the dive window's. Nothing may be left open between repetitions. The counters must report paints of the new preview window. I'll run it once with DUVRA_TRACE_PAINTS set and check that the traced paints belong to the preview over the long table. Unit tests covering the scaled and wx canvas changes can pin down correctness separately from the timing.